The forwarder is moving away from wrapping a full recorder for the server side and will send rows itself from its own thread. It still has to report errors to the operator with the same wording as the recorder and run its thread at the same lowered priority. Today that wording and the priority setting live only inside the recorder, so the forwarder cannot reuse them without copying. The trafficstore include path also has to follow the store header's new location under storage/sql.

Right now the recorder's worker thread lowers its own priority in run() with setpriority on its thread id, using WorkerNice = 10, and only on Linux. It also builds every error message from a private ErrorPrefix string. The "rejected by the database" message is built inline from the count, the reason and, when the refused file could not be written, the file name. The forwarder is about to drop its inner TrafficRecorder in favour of its own sender thread. That thread needs the same nice level and the same message forms. Copying them into the forwarder would let the two drift apart.

TrafficSettle already holds shared helpers such as keepRefused, so I'll move the prefix, the nice value and the setpriority call there. troubleText will wrap a plain reason and refusedText will build the refusal message. yieldToIntake will lower the calling thread's priority on Linux and do nothing elsewhere. It has to stay per-thread, because the priority must never land on the intake thread. The recorder then calls these helpers, and its Linux headers move into this file. The Russian wording must stay exactly as it is. A test should pin down refusedText with fileOk both true and false, including the appended file name.